The display view holds its framebuffer and renderbuffer as raw GL names that it has to delete by hand. It also keeps the borrowed input texture as a bare integer. Ownership should be explicit: the view owns the display buffers, and the input texture is visibly only borrowed from the source. That way a leak or a double-delete is harder to write.

Right now the view header stores m_displayFramebuffer, m_displayRenderbuffer and m_inputTextureForDisplay as plain GLuint, each starting at 0. destroyDisplayFramebuffer checks the framebuffer and renderbuffer, calls glDelete, and zeroes each, and nothing in the type says which names the view owns. The project already has owning name wrappers in GLName.h and a non-owning GLTextureView. The texture cache and the tests are moving to them as well. So I'll make the two display buffers owning names, which lets destroy become reset(). I'll make the input texture a view, because the source owns it and it must never be deleted here.

Call sites then go through get() and name(), and setInputTexture wraps the incoming GLuint. setDisplayFramebuffer tests !m_displayFramebuffer, so the wrapper probably needs a boolean conversion that reports an empty name. I still need to check that reset and destruction run with the processing context current. The offscreen sink has the same borrowed-texture field and needs the same treatment.